The update indicator is driven through a callback stored in the shared planner state, so the cache loader, the cache updater and the drawing code can each change it directly. It should be reported by the year session instead, so Planner alone owns how the indicator is shown.

Today Planner assigns m_state.SetUpdateIndicator, and three places call it whenever it is set: the loader's local showIndicator (kLoading, then kIdle), CacheUpdater::indicate, and the drawing helpers. The helpers bracket DrawGrid (when style.indicate is set) with kDrawing and kIdle, and DrawEvents sends kDrawing first and kIdle once its bars are drawn or on an error. Any code holding a PlannerState can flip the indicator, and the state carries a UI callback it has no business knowing about. I want YearSession to expose an indicatorChanged(quint32) signal, which Planner connects to SetUpdateIndicator. The session hands each collaborator a small callback that emits that signal: the loader receives one through its constructor, and the updater receives one through a new hooks.indicate. Reaching back into a UI callback through state is what I am removing, so the session owns the route.

The drawing functions take state and no session, so they stop driving the indicator rather than being given yet another callback. Other users of SetUpdateIndicator and style.indicate still need checking. m_loader is constructed in the initializer list with a lambda that captures this, so that lambda must not run before the session is fully built. A test should connect to indicatorChanged and check that a load emits kLoading and then kIdle, and that updater indications arrive through the same signal.